In follow-read mode the English sentence label on screen does not always match the layout that the study view's ty routine computes for it. ty decides the label's text, position, size, whether it auto-sizes and how many lines it spans, but the actual widget can end up with different geometry or wrapping. Long sentences can then wrap into more lines than ty reserved, or spill past the panel. Short ones can be cut off. The visible English line should take exactly the width and geometry ty computes and wrap only when ty expects it to, whatever the sentence length.

ty fills the follow-read model in the view's Label10 record, which holds text, left, top, width, height in twips, an autoSize flag and a line count. The QLabel named "Label10" in the window is meant to mirror that record, but nothing currently holds it to the computed width and wrap mode. Its geometry and word wrap can drift from what ty decided. That matters most at the edges: a sentence a little wider than 8000 twips that still fits the panel's availableWidth, and a sentence long enough that ty plans several lines.

I want the widget to apply the record directly. That means geometry set from the twip values divided by 15, and word wrap turned on exactly when the label is not auto-sized. The alternative is letting Qt's own size hint decide the width, which the widget code already seems to lean on. I reject it because it ignores the width ty measured with FontMeasurer, and the lines ty counts would stop matching what is drawn. The code that syncs the view model to the QLabel probably needs a look, so that geometry and wordWrap are both taken from the record on every ty call and do not keep stale values from an earlier sentence.

The test should pin down three cases in one window: a short sentence, a sentence built character by character until FontMeasurer reports just over 8000 twips (asserted to still fit availableWidth), and a long repeated sentence. For each I load a one-sentence table and call ty. Then I check that the model text and label text agree, that the geometry equals the twip values divided by 15, and that wordWrap is the inverse of autoSize. When the label is auto-sized, the text's horizontal advance must fit the label width with one pixel of slack. Otherwise heightForWidth, rounded to lines by lineSpacing, must not exceed the line count ty reserved.